Three toolkit routines (VIDSEG, VIDEOID and TBINIT) each repeat their own equipment-byte test for a monochrome start-up display. Only a comment claims they agree. Each one also reads BIOS data-area fields through raw segment and offset pokes. I want one shared rule, so the three cannot drift apart and the code reads clearly.

Right now VIDSEG masks the byte at `pc::bda::kEquipmentByte` in segment 0 with 0x30 and treats 0x30 as monochrome. VIDEOID does the same to choose between 0 and 128 for its flag, and TBINIT does it again to pick between kMono and kColour. TBINIT's header comment promises it uses "the same rule VIDSEG uses", but nothing enforces that promise. So I am moving the test into an internal header as `detail::startsMonochrome()`, and all three callers will use it. The old public-looking video_access header also moves under toolkit/internal. `retraceWait` currently reads the CRT base port with a raw `peekw(0, ...)`. It will go through the `pc::bda::peekw` accessor with `kCrtBasePort` instead, plus 6 as before, so that segment arithmetic lives in one place.

The behaviour must not change. VIDSEG still caches its answer in `gSegment` and sets `gNoWait` when the display is monochrome. The test that pokes the equipment byte after the first call should still see B000h. The tests also have to move from `setPortTrace` and the Machine's adapter getters to `PortTrace` and `videoAdapter`.